Loading a board whose records form one long chain, up to the most records a board can hold, is very slow. The link check on load starts a fresh walk from every record, so the work grows with the square of the chain length. Reading a day's chain also keeps its own record of visited links on every call. Loading should still cut circular links, but its cost should grow only in step with the record count.

Right now repairLoadedLinks first clamps each next link into range and off itself. Then, for every k, it clears a QSet and walks from k to the end of its chain, cutting the link that points back into the set. On one long chain, each start walks almost the whole chain again, so the work is quadratic and each step also pays for hashing. chain() keeps a QSet on every call too, only to stop on a circle. My plan is a single pass that gives each record one of three states: Unvisited, OnPath or Done. A walk goes forward while it meets Unvisited records. If the next link lands on an OnPath record, it closes a circle and I set that link to 0. If it lands on a Done record, the walk joins a chain already checked and stops there. After each walk I go back over the OnPath records from k and mark them Done, so every record is visited a bounded number of times. That pass needs the earlier clamping, because it indexes state, which holds only last + 1 entries, by next.

Once loading removes every circle, chain() no longer needs the set. I still cap its length at recordEnd(), in case a chain is broken in some other way. The header comment for chain() should stop promising that it ends a link back into the chain. The test builds kMaxRecords records linked in order, with the last one pointing back to the middle. It checks that only the last link is cut, the one before it stays, and chain(1) returns all count records ending at the last.